The RealAttr test that checks a handle's file system name currently requires that name to equal the mount point path. That is stricter than the actual requirement: the name only has to locate the file system's reserve files. The test should check what callers rely on, not a specific string.

At present, FileSystemNameOfAHandleIsItsMountPoint asks xdsmAttrStore()->fsNameOfHandle for the handle's name and requires it to equal mnt->path(). It then compares fsHandleOfHandle on the file against fsHandleOfPath on the mount point. The first assertion ties the attribute store to one way of naming file systems. Callers only need the name to resolve to the file system's reserve files, and the FullExt4 tests probably already cover that by actually locating those files. I plan to drop the exact-string check from this test and leave a short comment saying where the name requirement is now covered. The test keeps only the handle comparison, so I'm renaming it FileSystemHandleOfAFileIsThatOfItsMountPoint.

Another option is to loosen the check here, for example to "the name is a prefix of the path". But that would still pin the name's format. Checking behaviour in FullExt4 is the better fit. I still need to confirm that FullExt4 really exercises fsNameOfHandle, so the name check isn't simply lost. The remaining assertions stay as they are: both lookups must return 1, and the two handles must match.